In the manager window's upload list, each item has its own control button ("ctrl_btn"). Clicking it during an upload should pause that one task, and clicking it again should resume it. Today the GTK-hosted end-to-end test never checks this. A regression in per-item pause and resume could ship unnoticed. The mid-upload test should click the button on a running item and confirm that the task pauses, the status text starts with "暂停 ", and the icon swaps between play and pause. It should then confirm the task goes back to transferring.

The mid-upload test in ManagerWindowGtkTest already runs a real upload. It takes a screenshot while at least one item's progress is above zero, then lets everything finish and checks the history. Between those two steps, the items are live and their tasks are running. That makes it the natural place to exercise the per-item button, without building a separate fixture.

I take the first task id from Page1().rowSlots().TaskAt(0) and look up its ItemParts in itemMap(). I also find "ctrl_btn" by name in the list's row 0 and assert it is the same control as parts.button. That ties the visual row to the bookkeeping, so a mismatch between slot order and list order fails loudly. I also assert startedOnce, so the click means pause and not first start. After the first click I check the normal image right away, since it is set synchronously: btn_play.png with dest '0,18,16,34'. The task's state is set by the queue, probably through another thread, so I use PumpUntil on Queue().FindTask(first)->state reaching TaskState::Paused. Then the status text must begin with "暂停 ", checked with rfind(…, 0) == 0.

On the second click I expect btn_pause.png and TaskState::Transferring straight away. That assumes resume updates state synchronously; if it does not, this needs a pump too. The rest of the test still has to finish the upload, so resuming has to actually continue the transfer. The file needs the CButtonUI, TaskState and UploadTask headers.